The pixel-column point thinning that keeps chart lines light is buried inside the chart window as a private helper. It cannot be unit tested or reused. It should be available next to the axis range rounding, with exactly the same behaviour.

Today PixelColumns lives in the anonymous namespace of the chart window source. It buckets points by std::floor of x. For each column it keeps the lowest and highest y, and it emits them in arrival order through low_later_, writing one point when low_ equals high_. Because it is file-local, nothing outside that file can test it. RoundRange already sits in the shared header as a testable helper, so I am moving PixelColumns beside it in namespace voltaro. The declaration goes in the header, which then needs QPolygonF, and add and finish are defined in the matching source file. That file probably needs cmath for std::floor, which I still need to check. The logic stays unchanged.

A test should pin down several cases. A first point starts a column even at x near 0, because count_ is zero. Negative x floors into the right column. The emitted order depends on whether the minimum or the maximum came last. A flat column yields one point. Calling finish with nothing pending, or calling it twice, adds nothing.